Each valve action spells its own name as a string literal, once for the action and again in every holdChannel call. Renaming a class, or copying a constructor to make a new action, leaves a stale name in logs and channel warnings. UcamLight also clamps its light value with hand-written if-statements, unlike the other actions. I want every action's name to come from its class, with the channel check using the action's own name. I also want UcamLight's 0..1 clamp to go through the same shared clamping as elsewhere, so adjustments behave and report the same way.

Today ValveOpt, UcamLight and ValveGetPressure pass literal names ("ValveOpt", "UcamLight", "ValveGetPressure") to their base constructors. The ValveOpt and ValveFixed bind lambdas then pass a name to holdChannel a second time. ValveFixed even captures its name argument in the lambda only for that call. The other action files are moving to staticMetaObject.className(), and holdChannel is dropping its name parameter. The shared helper probably reads the action's objectName instead, but I still need to check that. This file has to follow, or it won't compile against the new signature.

For NodeAction subclasses I pass staticMetaObject.className() directly, as DriveXyReset and the Ext actions do. For ValveGetPressure, which derives from Action and takes a QString, I wrap it in QString::fromLatin1, as Peel and ExTopKey do. ValveFixed keeps its explicit name parameter, because several fixed valves probably share one class and a class name wouldn't tell them apart. So its lambda just stops capturing name. This relies on holdChannel using objectName, which I should verify in NodeAction.

UcamLight's bind maps anything above 0 to 1 and anything below 0 to 0. For an integer that is the same as clamping to [0, 1], so NodeUnits::hold(in.light, 0, 1) keeps the values the same. Whether the two-argument hold also logs when it clamps needs a look, since that would be new output. A test should check that light values of -5, 0, 1 and 7 give payload bytes 0, 0, 1 and 1. It should also check that the action names match the class names, and that a ValveFixed out-of-range channel warning carries the name it was constructed with.